The error function recomputes ln Γ(0.5) on every call. It goes through gammp, which calls log_gamma on the first argument each time, even though that argument is always 0.5 and the result never changes. error_function is probably called often, so this repeated log_gamma work is pure overhead. Each error_function call should do only the work that depends on x. The results of error_function, gammp, gser and gcf must stay the same. That includes the error reporting for invalid arguments and the log-gamma value that gser and gcf hand back through their output parameter.

Right now gser and gcf each start by calling log_gamma(a), store it in *lg_out, and use it in gamma_front. gammp checks for x < 0 or a <= 0 and reports "Invalid arguments". Otherwise it picks gser when x < a + 1 and gcf when it is not, and throws away the log-gamma output. error_function calls gammp(0.5, x*x), so every call pays for a log_gamma(0.5) whose value never changes.

I want to split the evaluators so that ln Γ(a) is passed in rather than computed inside. The series and continued-fraction bodies move into internal functions that take g as a parameter. I also want a gammp variant that accepts g, and I'll put all of these in an anonymous namespace so the public interface does not grow. gser and gcf stay as thin wrappers that still compute log_gamma(a), still write *lg_out, and then call the internal bodies, so their callers see no difference. gammp computes log_gamma(a) and forwards it. error_function keeps ln Γ(0.5) in a function-local static and calls the internal gammp directly. A cache keyed on a inside log_gamma would also work, but it adds state and lookups to a hot function. Passing the value explicitly is simpler, and it is correct because log_gamma is deterministic.

There is one edge case. gammp must not call log_gamma for invalid arguments. When a <= 0 that call could trip log_gamma's own behaviour before the "Invalid arguments" report, which the current code avoids because it validates first. So in the invalid branch gammp passes a dummy 0.0, and the internal function reports the error and returns 0.0 without using it. A NaN x fails both tests, so it reaches log_gamma(a) and then the continued fraction, the same path as today. The local static in error_function is initialised once, thread-safely, on first use.

Tests should check that error_function gives exactly the same values as before, including the sign for negative x and the result at 0. They should also check that gammp still reports the error and returns 0 for x < 0 or a <= 0, and that gser and gcf still set *lg_out to log_gamma(a), including gser's error path for x < 0.